The awards screen's rows should state the value a pick is worth. Each pick raises its row's bonus by 10, so most rows should show ten times their award count. The goodies row describes its chance in hundreds, so it should show a hundred per award. Right now nothing pins this, and the wording could drift away from what a pick actually does.

The existing fixture test, EachPickRaisesItsRowsBonusByTen, checks the bonus through clicks and award counts, reading values such as awardCounts[7]. It never checks the number a row displays. I want that displayed value checked directly, without driving frames. A static AwardsScreen::ShownValue(row, count) that returns a uint64_t can be called from a plain TEST with no fixture. That keeps this check separate from the frame-driven picking tests, where a mismatch would be harder to trace back to the display.

The test should run a small table of cases. Rows 0 through 5 should give ten times the count: 1→10, 3→30, 12→120, 7→70, 2→20 and 10→100. Row 6, the goodies, should give a hundred times the count: 1→100 and 10→1000. Each failure should report which row broke. ShownValue should probably be the same helper the draw code uses, so that the text on screen cannot differ from what the test checks. I still need to check whether any other rows besides these need handling.